The hosts store works out where the hosts file lives by reading the TCP/IP parameters from the registry itself. It keeps its own copy of that registry path and its own size limit. Other network items hold similar duplicated registry locations: the DHCP and DNS items each define the Tcpip interfaces key again. Finding the hosts file should be a single shared lookup that this store and any other code can reuse. The store's behaviour must stay the same: if the path cannot be determined, initialization fails.

Right now `QVHostsStore::Init` calls a file-local `ReadDataBasePath`. That helper loads Advapi32, opens `kTcpipParameters` under HKLM with `kKeyRead`, and reads `DataBasePath` capped at `kMaxDataBasePathBytes`. It expands environment references and fails if the result is empty. `Init` then joins the directory with "hosts" through `CombinePath`, rejects an empty result, and goes on to `LoadAntiHijackPins`. The logic is fine. The trouble is that the knowledge of where the hosts file lives is private to this file. The connection items have the same kind of duplication, and they are moving their Tcpip interfaces key into a shared places header.

I'll follow that pattern. A hosts places header will own the lookup, and `Init` will become one call, `FindHostsFilePath(&hostsPath_)`, followed by the pin loading. I'm moving the whole operation, directory plus file name, rather than just the key constant. If only the constant moved, every caller would have to repeat the registry read, the expansion and the combine. The constants and `ReadDataBasePath` leave this file. The unsettable-attribute constants and the localhost line stay. The registry includes are probably still needed for now, but that needs a look.

The new function has to keep every failure path the old code had: a missing key, a missing or too-long value, an expansion that comes out empty, and an empty combined path. Each of those must still make `Init` return false before the pins load. A test should pin this down on the simulated registry. With `DataBasePath` set to an environment-based directory, the resolved path should end in "hosts" under the expanded directory. With the value absent or empty, the lookup should fail and `Init` should return false.